Two window tests, the Chances window test and the Back-Tester test, each carry their own copy of the steps that open Graph > Season Figures over a folder and wait for the figures to be read. The copies have already started to drift apart. I want a single shared way to open the season window for these tests, so that a change to the menu or to the waiting only has to be made once.

Right now `ChancesFixture::open_season` and the `BacktestFixture` constructor do the same work. Each one puts the folder into `platform.settings[SeasonWindow::FOLDER_SETTING]`, emits `aboutToShow` on the second menu, and triggers `graph_season_menu`. Then it picks the last visible `SeasonWindow` and waits up to 20000 ms on `figures_shown`, giving a warning if the signal never arrives. The copies differ a little. The chances version returns nullptr before it waits when no window appeared, while the backtest version assigns into its member and returns early. Both still have to bail out in that case.

My plan is to move this sequence into a header that both tests include, as one free function that takes the main window, the platform and the folder. I'm choosing a free function over a base fixture because the two fixtures are shaped differently and each already derives from `WindowHarness<MainWindow>`. The helper has to return nullptr when no season window is visible, and the backtest caller keeps its own null check. The same 20000 ms wait and the same warning should carry over. Other tests probably open the season window the same way, and I'll look for them too. Both existing tests should behave exactly as they do now.